Several C++ sources do not match the project's formatting conventions. Some lines run past the column limit. Some include directives are out of sorted order. Some short statements are packed onto one line. The files should be brought into line with the configured formatter so a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

This file is the interruptible compile helper. It runs work on a pthread with a large stack and polls for Python signals. The file has two formatting problems. First, the pybind11 include sits before pthread.h, and sorted order puts pthread.h first. Second, the pthread_create call and the failure line built from std::to_string(started) both run past the column limit. I'll reorder the two includes. I'll wrap the long assignment after the equals sign. I'll move the fail call under its if onto its own line.

This is purely mechanical, so I'd rather run the formatter across the tree than hand-edit each file. That way sibling sources get the same treatment, such as ternaries, switch cases and string concatenations. The risk I need to check is include reordering: pthread.h before pybind11 probably doesn't matter, but I should confirm the build still compiles. Logic, messages and control flow stay identical, so no new test is needed. A format check in CI is what should pin this down.